With QUIRN_EXIT_WHEN_READY set, the start-up ready message should reliably reach standard error, and the window should close with Cancel's result. The close must not prompt and must not save settings, so start-up measurements can time the moment and exit cleanly.

Today, with kReadyEnvironment set, exec() schedules a zero-delay single-shot that logs "quirn: main window ready" through qInfo and then calls OnCancel(). qInfo goes through Qt's message handler. Logging rules, a custom handler or the platform's debug output can filter, reformat or reroute it, so a measuring script watching stderr may never see the exact line. OnCancel() is the user's cancel path. It probably can ask a question or save settings, which a timing run must not do. So I print the text directly with fprintf to stderr and flush it straight away, so the timestamp isn't lost in buffering. Then I end with done(kResultCancel), which gives the same result without the side effects of the handler.

The text moves into a header constant next to the variable, so the harness and the code share one string. The header comment describes the new contract. A test should launch with the variable set and check three things: stderr has exactly that line, the exit status is Cancel's result, and no settings are written.